When a table is opened with the plain "DBF" driver, which has no index support, order operations misbehave. Adding an order list should fail cleanly with "Operation not supported" reported by the DBF subsystem. Focus, key count, key position and key expression queries should describe the natural record order rather than failing. Callers can then treat an index-less table like one with no active order.

Today the only check on order-list behaviour is one entry in the bad-arguments test. It calls orderListAdd("X", "") on whatever defaultDriver() opens and expects generic code 30. That entry ties the expectation to the default driver, which probably does support orders, so it says nothing about a table-only driver. What I need is for the DBF work area itself to answer the order calls, not to forward them to some index layer it lacks, and to answer as if the natural order were in force. So I am dropping that entry and writing a test that opens "clienti" explicitly with "DBF". The behaviour most likely lives in the DBF work area's order methods, and I still need to look at which of them currently throw or delegate.

The new test builds four clients and opens them under DBF. orderListAdd("CLIENTI.CDX", "") must return false and raise exactly one error: genCode 30, description "Operation not supported", subSystem "DBF". After that, hasOrder() must be false. Focusing on the tag name CODICE must return an empty string, since there is no previous order to report. orderInfo 26 must return the record count, 4. After DBGOTO(3), orderInfo 3 must return 3, the record number, as the natural position. orderInfo 5 must return an empty text value. The single-error check matters, because a fallback path must not also raise its own error.